Moving a view on the design page, by mouse or arrow key, is slower than it should be, and the property inspector keeps getting thrown away and rebuilt. Every document change, even a one-pixel move, rebuilds every row of the inspector. That costs time and replaces the editor widgets, so a field the user is looking at becomes a different widget. When a view moves or one value changes, the inspector should update the affected fields in its existing editors. A full rebuild should happen only when the set of views or entries really changes. Undo should also update the shown values.

At present the inspector's document-change handler queues a single-shot call to rebuild(). rebuild() drops views that no longer sit in their page's ObjectList, clears the table, and recreates every row and editor. The canvas makes this worse: its documentChanged emits selectionChanged unconditionally, even for an in-place repaint with a non-null area, and that probably starts another rebuild. The canvas side is changing too. It will prune its selection and emit selectionChanged only on a full (null-area) change, and only when the selection actually shrank. My job is the inspector's half.

I'll route the queued handler to a new refresh() in place of rebuild(). To know what changed I need the text each row displayed when it was built. So addRow records it in m_values, rebuild() clears that vector, and a shownValue(name) helper produces the text. The helper reads the page property when no views are selected. Otherwise it reads the first view: Font is the joined font.name/size/style, Restrictions is the restrictions word, and other fields use textOf unless the field is a Picture or a list. refresh() first prunes views that have left their page, just as rebuild() does. If any left, or the row count no longer matches m_values, it rebuilds. Otherwise it compares each row. When a value differs and the editor is a QLineEdit without focus, it sets the text and updates m_values. Anything else falls back to rebuild(): a combo or checkbox whose value moved, or a line edit the user is typing in. I don't want to overwrite someone's typing, and a list's value is simpler to recreate than to patch.

A test should select one view, keep a pointer to the "Left" editor, and press Right on the canvas. After processing events, the same widget should be returned and it should read one higher. After undo it should read the old value again, which shows that undo also updates in place rather than rebuilding.